Partial reports during a scan copy every row a pass hands over. That includes rows the pass already keeps for its own final result. On large NTFS volumes the metadata pass can produce a very large number of rows, so the copying costs memory and time. Partial reports should be able to show the rows a pass keeps without duplicating them, and the reports users see should stay the same.

Today a pass hands rows to the engine through `RowBatchCallback`, which takes a `std::vector<RecoverableFile>` by value. A pass that also keeps its rows for its own result, as the metadata pass does with its deleted-file rows, has to copy every one into that vector. I want a second kind of batch in the same header. It carries owned rows as values. It also carries pointers to rows the pass lends, in their original order, with a null pointer meaning "the next owned row". It holds a `shared_ptr<const void>` lender that keeps the lent storage alive while any report points into it. Lent rows must not move or change for that lifetime. That is why the pass side probably needs storage in fixed blocks rather than one growing vector. I keep `RowBatchCallback` alongside it, because passes that don't keep rows have nothing to lend.

For consumers that can't show rows in place, I add a `take_rows()` on an rvalue that rebuilds a plain vector. It moves the owned rows and copies the lent ones, preserving order. This is also the reference behaviour a test should compare against. In that test, one run flushes copies and another lends the same batches, and the published reports and the final report must match. The batches should mix owned and lent rows, include rows the path class drops, duplicates within and across batches, a batch big enough to publish, and rows returned that were never shown. The test should also check that the lent rows kept by the path class appear in reports at their original addresses. The engine's streaming pass and every pass signature will need to accept the lend callback.